A settling wait ("wait for settling" message, or a settling control that runs the wait itself) holds the device's request lock for as long as the caller asks. A timeout of 0xFFFFFFFF ms can block every other request for weeks. A PLL poll that falls back after the list stops can do the same. The wait should hold the lock for no longer than a fixed settling ceiling, whatever timeout is requested. A wait the control runs itself should also be able to end early when told to stop. The request should still report a settling timeout as before.

Right now `waitForSettling` passes the caller's 32-bit millisecond timeout straight into `waitOnTimer`. The polling loop there only stops when the timer settles, the status turns fatal, or the shared budget runs out. When the timer handles waits itself, the timeout is converted to microseconds and clamped to UINT32_MAX before `takeOverWait` gets it. So a huge request reaches the control as UINT32_MAX µs, and the present test expects exactly that. The control's fallback `pollPllSettled` likewise trusts `timeoutUs`. Because all of this runs under the request lock, one caller can starve the device.

I'll cap the timeout once, where the message is read, against a single settling ceiling. That bounds the LO0/LO1 shared budget and the value handed to `takeOverWait`. I don't want to rely only on the cap at the message level. The control's own PLL poll also runs under the lock and can be reached through `waitUntilSettled` directly, so it needs the same ceiling. I'll also pass a gate object into `takeOverWait` and `waitUntilSettled`. The polling loop checks it, so a wait can end when the gate closes. The header notes that -52022 reports the gate closing. That changes the interface signature, so the base default, `SettlingControl`, and every test override must follow.

Tests should pin down three things. A request of 0xFFFFFFFF ms against a timer that settles just past the ceiling returns `kSettlingTimedOut`, with the clock still short of the settle time. A taken-over wait receives the ceiling in microseconds, not UINT32_MAX. A PLL poll after the list stops mid-wait, called with UINT32_MAX µs, returns the caller's timeout code after roughly the ceiling, with a small margin above it.